The about window shows only the data version and its date from the system record. It does not show which build of the program is running. When someone reports a problem, the program's own version needs to be visible in the about window alongside the data version.

Today TfOProgramef builds a bold name label and then two labels, lVerzia and lDatum. VersionText formats the VERZIA field from the system record with two decimals and a point. The date text also comes from the system record. Nothing in the window reflects the binary itself, and the data version can differ from it. The package's version is probably already available at build time through a generated programversion.h header as VIDORAW_VERSION, and main can use the same macro for a --version switch.

I'll add a free function, ProgramVersionText, that returns "Program: " followed by that macro. I keep it separate from VersionText because it needs no AppContext. A new lProgram label goes in the centred column right after the name and before the data version, and it is declared as a public member like the others so tests can reach it. The header comment and declaration need updating too. The test for the about dialog should check that lProgram's text is exactly "Program: " plus VIDORAW_VERSION.